Palette files that users load (the colour lists pixel artists share) can only be applied to a picture through the custom-palette path. That path matches colours by a cell rule built for a picture's own colour table, not by the exact nearest colour. Users want a loaded palette to be matched exactly. They also want a choice between plain RGB distance and a perceptual distance, which picks what the eye sees as nearest, especially on small palettes. Dithering must still work, and transparency must be kept as it is today.

Today `ReduceBitmapColors` offers None, Quantize, QuantizeWindows and Palette. Palette maps the custom palette with `TColorMatch::NearestByCell`, which is a fast approximation. For a source's own colour table that is fine. For a hand-picked palette file of, say, 16 colours, an approximation is the wrong trade: the user chose those exact colours and expects each pixel to land on the truly nearest one. RGB distance also misjudges dark saturated colours. A dark blue can end up nearer a grey than a blue in numbers while the eye says blue.

I'll add a `PaletteFile` reduction mode that maps with a new exact squared-RGB match. Its tie rule is the lowest index, so repeated entries keep their places. I'll also add a standalone `ReduceToPalette` that takes a metric, Rgb or OkLab, and a dither mode. This is separate rather than another `ReduceBitmapColors` argument, because that function already carries `bits`, which only Quantize uses, and a metric that only one mode uses would muddy it further. The transparent-pixel handling at the end of `ReduceBitmapColors` has to be pulled out into a shared helper so both entry points keep transparency the same way. The matcher side needs `NearestSquared`, `NearestOkLab` and an OKLab conversion.

Edge cases: an empty palette or a stop gives an empty picture, and only the first 256 entries count. Tests should compare every pixel against a brute-force nearest search under each metric. They should include a colour where RGB and OKLab disagree, and check OKLab values for white and red. They should show that a tie goes to the first entry, and that dithered results still use only palette indices.